The HTTP connector logs the full request URL at debug level, and that URL can carry a user name and password before the host. Credentials should never reach the log. The connector's URL line should hide user info, the same way the downloader's log lines already do.

In performRequestOnRunLoop, HTTPConnector builds the URL from the request's host, optional port and path, then logs it verbatim with "URL: %s" before handing it to the transfer request. Whatever user info the URL carries goes into the debug log. The downloader already has a urlForLog for this, but it lives in the download code. Its proxy variant, proxyForLog, cuts up to the last "@" but is a separate helper. Copying either one into the connector would add a third version. The better step is to move a single helper into platform's Url code, platform::urlForLog over a string_view. For text parseUrl accepts, it drops only the user info. For text it refuses, it drops everything after the scheme up to the last "@", because a malformed URL may be malformed precisely because of a password character. The connector then includes "platform/Url.h" and wraps the logged URL. The transfer still receives the unmodified URL.

The downloader's old helpers go away in favour of the shared one. Other log sites that print serverPath or the file downloader's URL should switch over too. The fuzzer should pin down several properties. The output never has user info and is never longer than the input. Text without user info, or unparseable text without "@", comes back unchanged. Parsed input still parses after redaction. Unparseable input keeps no "@" past the scheme.